Three source files each define their own file-local `folderOf` helper, and each behaves differently. When these files are compiled together into one translation unit, the definitions probably collide. Even when they don't, the shared name hides the differences. The build should work either way, and every current caller should keep its present behaviour.

Each file keeps its own `folderOf` inside an anonymous namespace. That only works while every file is compiled on its own. If the build combines sources, the duplicates become redefinitions. The helpers are not interchangeable either. The staged-file one searches with `rfind` and returns "." when there is no slash; the directory `open` in `commit` depends on that. The restore one returns an empty string in that case, and the result goes to `AccDatInConnection`. The list-box one just wraps `uAccFunction2::ExcludeLastDelimiter`.

The obvious fix would be one shared helper, but that would quietly change at least one caller's result for a bare file name. So I'll give each helper a name that says what it's for: `stagedFolderOf`, `restoreFolderOf` and `listFolderOf`. I'll leave the bodies untouched and update every call site in each file: the constructor pattern and `commit`, `RestoreDatabase`, and the status and share helpers, `dataFileIn` and `WriteBackRow`. I still need to grep the project for any other `folderOf`. A test should build the sources together and confirm that a path without a slash still gives "." for the staged file and an empty string for restore.